When a call of the work given to PosixPlatform::RunConcurrently throws on one of the helper threads, the exception escapes that thread and the whole process ends. The exception should reach the caller of RunConcurrently instead, but only after every thread has been joined. Once a call has thrown, no new calls should start.

Right now the worker lambda hands out indices from an atomic counter and calls work(i) in a loop. Helper threads run it and so does the caller's own thread. If work throws on a helper, std::thread ends the program. If it throws on the caller's thread, the exception unwinds past unjoined threads, and their destructors terminate as well. So I wrap the loop in a try. In the catch I set next to count so that no further index is handed out. Then, under a mutex, I keep the first exception_ptr and ignore later ones. After all threads are joined, I rethrow what I kept.

Calls already running still finish, so "no more calls" only holds for calls that start afterwards. The portable StartBackground is probably being changed to carry exceptions out through Wait() in the same way. A test should throw from one call, from many calls, and from the first call. It should check that the exception reaches the caller, that no call is still running or starts after the return, and, without throwing, that every index runs exactly once.